When a batch finishes, the summary lists failures and photos written from damaged data. Other warnings, such as metadata that was not carried over or only an animation's first frame being used, go uncounted. The summary should report how many photos had such warnings, so users can see at a glance that some output was not faithful.

Today TParallelRun keeps per-status counts, a list of failure messages and a list of damage lines, and RunPhotos copies these into TSummary. Warnings from MetadataLines reach progress_.Finished as each photo finishes, but nothing remembers them afterwards. So the end-of-run summary cannot say that any photo had warnings. I only need a number here, not the warning text, so a plain counter warned_ is enough. It is incremented under the same mutex as the other tallies whenever a photo's warning list is non-empty, and it is exposed through Warned(). Each photo counts once, however many warnings it has.

TSummary gets a matching warned field, and RunPhotos fills it from run.Warned(). Whatever prints the summary still needs checking so it says "1 photo with warnings". A test should check that this phrase appears with --keep-metadata on a JPEG whose XMP is broken, and that no "with warnings" text appears when metadata carrying was not requested.